Converting a very long UTF-8 text for the engine first decodes the whole text into a per-character list. For a huge input, that decoded form is far larger than the text itself and is all held at once. The conversion should do the same work without ever keeping the full decoded text in memory. Its output must stay identical, including multi-character units that land on any boundary.

Right now DecodeUtf8 clears the output vector, reserves a slot for every byte, and decodes the entire text in one loop with a local pos starting at zero. The engine-text conversion calls it once, and only then walks the characters unit by unit. For big inputs, that is a whole Utf8Char per character sitting in memory. I want a decoder that resumes. It takes pos by reference, decodes at most maxChars characters, appends to the caller's vector, and advances pos. DecodeUtf8 becomes a thin wrapper: clear, reserve, pos = 0, decode with maxChars equal to text.size(), which covers any text. I keep the 4 GiB check inside the shared routine so every call still refuses such a text. Because of that, the wrapper's reserve has to be guarded by the same bound. This is safe because a character never depends on the bytes after it, so decoding in windows gives the same characters as one call.

The converter then has to carry partially decoded units from one window into the next, since UnitEnd looks ahead. Its index for utf8Char must also come from a running count, not the vector position. A test should use sequences that straddle a window boundary and check that they stay one unit with correct alignment.